The time-parameters dialog accepts a calculation step H of 0 or less and stores it. The mistake only comes to light later, when Calculate refuses to run. The dialog should refuse such a step itself and stay open, using the same wording Calculate uses, so the user can fix it on the spot.

Today PlanCalculation checks `!(time.m_dH > 0)` inline and builds its refusal from Label("time", "H"), Num(m_dH) and a fixed sentence. CTimeParam::accept only runs m_fields.StoreAll into m_params, so a non-positive or NaN step goes through. I move that check into a free function that returns the message, or an empty string when h is accepted, and declare it in the header. PlanCalculation and the dialog then share one condition and one text, rather than the dialog copying the comparison. Keeping the `h > 0` form matters: NaN must still be refused.

In the dialog I store into a copy of m_params first. I run the check on that copy and show the refusal on the m_pH field. Only then do I assign to m_params, which keeps the rule that nothing is stored until everything is accepted. Tests should cover 0, a negative value, NaN and a positive value, and should check that m_params is left unchanged when the step is refused.